Two endless-mode tests (the failed-shift high-score test and the endless lose-flow test) each copy the same dozen lines. Those lines start a Fashion run with a preset sum from earlier shifts and step the harness until the lose screen appears. The high-score test also carries its own copy of the profile reselect helper. Tests that need a failed shift should get there through one shared fixture step, so the setup lives in one place and cannot drift.

The endless screens fixture header already has SelectProfileAgain. One test file keeps a private copy of it. Both test files then repeat the same sequence. That sequence reselects the profile, calls StartEndless and SelectEndlessDepartment(Fashion) on the LevelManager, resets the endless game and sets its total dollars. It then pushes a GameMode(true) and a ModeChangePop, and steps up to 500 times until an EndlessLevelLoseMode is on top. I'll move this into an inline helper next to SelectProfileAgain. It takes the harness and the dollar total and returns the lose screen, or null if the loop runs out. Each caller keeps its own ASSERT_NE on that result, with its own diagnostic (the stack in one, the log in the other). Returning null rather than asserting inside the helper keeps those messages.

The header then needs GameMode.h and EndlessLevelLoseMode.h. The career-flow test file drops its local SelectProfileAgain and pulls the fixture's version in with a using-declaration. It no longer holds a local manager pointer, so its highScore check reads LevelManager::Instance() directly. The helper's comment should say the test data has to end the shift at once, because 500 steps is the only bound. Both existing tests should still pass unchanged, which confirms the helper reproduces the old setup.